Deleting the test scripts below a deep task or window hierarchy can run out of stack. VORNAK packages may nest very deeply, and deleting scripts under such a task can crash. Deleting should remove the scripts of the given node and every node below it, however deep the hierarchy. The same should hold for collecting test cases below a task. A test should prove both on a small stack.

Today DeleteTestScripts deletes the scripts whose window or task matches the given node. It then calls itself for each child window or child task, so each level of nesting costs one stack frame. A hierarchy some thousands of levels deep, which VORNAK's packages can produce, needs a frame per level and can overflow the stack. The file already has a PreOrder walk in the anonymous namespace, which the collecting code uses. I'll move DeleteTestScripts below that namespace. It will gather every node under the given window and task into an unordered_set of CKavroObj pointers, with a predicate that accepts all nodes. Then it makes a single pass over testScripts_.Snapshot(), deleting any script whose window or task is in the set. This visits each script once instead of once per node, so it is also cheaper on wide trees.

Edge cases: a null window or task adds nothing to the set. A script with no task probably returns null from GetTask, and null is never inserted, so it can't match. The test builds a 5000-level task chain and attaches one test case and one script to the deepest task. Inside RunOnSmallStack it expects CollectTestCases from the top with allLevels to find exactly one case, and expects DeleteTestScripts on the top to empty GetTestScripts. That confirms both walks go all the way down without recursing per level.